While a live meet is followed in internet mode, the status line never says when the server stops answering, so a stale meet looks current. It should say once when the server stops answering, with the time it last answered, and once when it answers again. These words should wait while a user action runs.

Today MeetFollowTimer starts a check on its own thread every few seconds. It keeps only the files seen and a whole meet waiting in arrived_. When that meet is taken, it asks refreshed_ to redraw. A failed look leaves no trace, so the user cannot tell a quiet server from an unreachable one. I'll keep a ServerReach in the timer for the followed meet and reset it together with seen_ when a new meet is confirmed. I'll also hold whether the last look got an answer in an optional answered_, derived from the check's outcome not being Failed.

Telling the status line has the same problem as taking a meet: it must not happen while busy_ reports that a user action is running. So it follows the same pattern. tell() runs right away if nothing is busy, or on a later tick once the action ends. After telling, it resets answered_ and redraws only when statusText changed. MainWindow::TellFollowedMeetLook does the wording. The "back" word should replace only the "away" word, so that a message the user's action left stands. Tests should pin down several cases: Away is said once over repeated failures, and Back is said once. A look that arrives while busy is told after the action ends. Changing meets resets the reach.